The desktop application's startup is missing several pieces. The help menu opens no help window. F1 does nothing. Table curves have no display. Qt's own file dialogs and message-box buttons stay in English whatever language the program uses. On startup the application should give help and F1 real handlers, show table curves, and set the dialog language before any stored language is read.

Today main installs the Qt UI services and the printer list through their scopes, then checks the data folder. Nothing in main registers a table-curve display or desktop services, and nothing binds F1. Main also never tells the UI services what language to speak. Since the UI services can now load the matching qtbase translation through setLanguage, main should set German at first. German is the language the program's texts are keyed in, and main keeps it until the stored language is read. The main window probably switches the language later on startup and on a flag click. That still needs a look, and the new test desktopTextsFollowTheLanguage expects de, fr, it, es, cs and en to follow the stored value and the flag clicked.

For help, I want one HelpViewer that lives for as long as main runs. QtDesktopServices gets a callback that forwards the file, the title and the missing-file text to that viewer. The viewer is not created per call, so that repeated help requests probably end up in the same window. The F1 HelpKey simply calls showHelpFile(), which shows the help file the menu set most recently and nothing before that. The scope objects must be declared in order so they are destroyed before the objects they refer to. The help-page test checks that hilfe.html and help.html are copied into the program folder.